Importing a large workbook costs too much memory and time. Every cell holds its own copy of its text, so a shared string that many cells show is stored over and over. Numbers are read from the file's UTF-8 bytes and formatted only after a round trip through QString. Imports should keep each shared text once, cap the total text a sheet holds, and read and format numbers without building a temporary text for each cell.

Today this header offers NumberText, which returns a QString, and ParseStoredNumber, which accepts only a QStringView. The parser works on UTF-8, so every numeric cell is probably decoded to UTF-16 just to be parsed, and a fresh QString is then built for the formatted result. Now that the table keeps texts and lets many cells share them, those per-cell allocations are the remaining cost. I am adding a ParseStoredNumber overload on std::string_view, and NumberChars, which writes the same characters as NumberText into a caller's fixed std::span of kNumberChars. It returns the count, or 0 when the characters do not fit, which should never happen for a finite value. The fixed extent lets the caller use a stack buffer.

NumberText should probably call NumberChars so the two cannot drift apart. Tests should check that NumberChars matches NumberText on cases such as "0.1", "1E+300", both zeros and values at the 1E-9 and 1E+21 edges. They should also check that the two ParseStoredNumber overloads agree, including on inputs they reject.